Loading a saved model can fail while a pair map is growing, for example when memory runs out during a reserve or an insert. Today the map is then left as it is, and it gets destroyed as the load unwinds. A map whose growth failed may not be fit to destroy, so a load that runs out of memory should fail cleanly instead of crashing.

Today `read_ranks` and `read_pairs_to_merge` call `reserve` directly on `saved.model.ranks` and `saved.model.pairs_to_merge`, sized by `merge_rules.size()`. `read_pair_map` calls `insert_or_assign` for each valid pair key, and a later key overwrites an earlier one. If any of these throws while the map is rehashing, the exception leaves the map in whatever state the failed growth produced. Then `SavedModel` unwinds and runs the map's destructor on it. A local try/catch around each call would not help, because the map is still destroyed afterwards.

The binary model reader and the `EncodingTables` constructor get the same treatment, so I am routing every growth of these maps through the shared helper in `broken_map.hpp`. The constructor case notes that a member map would be destroyed as the constructor unwinds. The helper probably runs the mutation and, if it fails, keeps the broken map from being destroyed before the error propagates. I will wrap both the `reserve` calls and the `insert_or_assign` inside the `read_pair_map` callback, and keep the "a later key wins" comment. This file probably also needs to include that header; I need to check.

A test should inject an allocation failure into a reserve and into an insert and confirm the load reports failure without crashing. A normal load should still keep the last value for a duplicate key.